Recalculating look angles for the whole satellite catalogue is slower than it should be. Every row runs the full exact long double formulas on its own, and the site-dependent work is repeated for each satellite. I want the catalogue-wide recalculation to be noticeably cheaper. The results must not change at all: every azimuth, elevation and rotation value, including the sign of zero, must match what the single-satellite calculation gives. The displayed cells must also stay the same for any site, whether it sits on the equator, at a pole or elsewhere, and whatever the display order.

Today applyLookAngles walks the catalogue's displayOrder and calls lookAnglesOfRow for each id. That converts the row to a longitude with satellitePosition and evaluates lookAngles in long double. Nothing is shared between rows, although the site's latitude terms are the same for all of them. I plan to fill a vector of positions by row id first, then hand it to one batch routine together with the site, writing into a vector of angles. After that, the display loop only formats the cells and stores them.

I cannot just switch the whole computation to double. The results are rounded to hundredths, and a value close to a rounding tie could land on the other side of it. The exact formulas also treat certain cases specially: a longitude difference at a multiple of 90 degrees, and sites on or near the equator and the poles. So the batch routine computes in double only where it is clearly safe. It keeps guard distances from ties and from quadrant multiples, and only for latitudes well clear of the equator and the poles. Everything else falls back to lookAngles itself. Zero has to come out as positive zero, as hundredths() gives it, and any nonzero value must be divided the same way so the resulting double is identical.

The test has to pin exact equality between the batch result and lookAngles for each position. That means comparing the values and also their signbit. It should cover the default site and Sydney, sites on the equator at 13 degrees east on both hemisphere flags, the poles, and a site where the satellite sits on the meridian or 90 degrees off. It should also sweep latitudes in whole minutes across several longitudes, since degree-and-minute input is where values probably fall near ties. The existing recalculation test still checks the cells.